The command-line progress output formats download speed with its own small routine: MB/s above one mebibyte per second, otherwise whole KB/s. The window shows speed through a shared wording that, going by its title tests, also prints small rates as B/s. Both front ends should describe speed the same way, from one place, so they cannot drift apart.

Today `speed_text` in this file returns one decimal in MB/s when `bytes_per_second` is at least 1024·1024, and otherwise a whole number of KB/s. A trickle of ten bytes a second therefore shows as "0 KB/s". It is declared publicly in the run-output header with its own comment. The per-track tail and the summary line in `RunOutput::progress` both call it. Meanwhile the core words module already has a speed formatter. The window's title tests expect "1.2 MB/s" and "10 B/s" from `run_title_prefix`, so the window probably formats speed through that shared wording.

I will delete the local definition and its header declaration, then include the core transfer wording header. Keeping both is not an option: they share the name `speed_text` in namespace `vx`, and the calls would clash. The shared function returns a `Text`-like value rather than `std::string`, so both call sites need `.str()` before they are joined with the other strings. Nothing else in `progress` changes: the width arithmetic still measures the finished tail. I still need to search for other callers of the old CLI declaration. A test should pin the CLI progress tail for a rate below one KB/s and for one at or above one MB/s, so the output matches the window's wording.